When a mail is handed to the desktop mail client and that hand-off fails only after sending has returned (for example, no mail client is set up), the user hears nothing. The failure should be shown like any failed send, even after the mail object is gone.

Today CBMMapiMail::Send hands the message to the transport and reports only what it learns before Send returns. Report passes the text to m_reporter, or falls back to ShowMailMessage. With MAPI_DIALOG the process transport starts the desktop's mail hand-off, which can still exit with an error afterwards, and nobody is told. The transport interface is gaining a late-failure handler, so Send should install one each time. The handler must not capture this, because the CBMMapiMail may be destroyed while the hand-off is still running. So I capture a copy of m_reporter by value and move the reporting logic into a static ReportTo. Report then just forwards to it. The handler also logs the reason with qWarning and reports kMsgMailSendFailed.

Tests should cover three cases. A client that exits 3 makes Send return true and is reported once when it ends. A client that succeeds is never reported. A hand-off that cannot start fails right away, with nothing reported later. All of this must hold after the mail object has gone out of scope.